When a QIF file begins with a type header the reader does not recognise, such as "!Type:Port", the account is named after that raw type. A later header with a known type, such as "!Type:Invst", changes the account's type, but the name stays "Port". The account then carries a known type under the name of an unknown one, and every transaction in the outputs is labelled "Port". An account that got its name only from a type header should take the name of the known type that replaces it. Names from an N line or from the file must stay as they are.

Today StartTypeSection sets the raw type and kind only when the account's AccountType() is still 0. It names the account by its raw type only when AccountName() is empty. With "!Type:Port" first, the account gets type 0 and the name "Port". When "!Type:Invst" follows, the type is still 0, so the retype happens and the type becomes 4. The name is no longer empty, though, so it keeps "Port". The cause is that the reader does not know where the name came from. A non-empty name could come from an N line in an account block, from the file name in NewAccount, or from an earlier type header.

I will track that source in a reader member that is set whenever StartTypeSection names the account by its type. It is cleared everywhere FAccount gets a new account: StartAccountBlock, the new-account branch in StartTypeSection, and OpenNewRecord. It is also cleared when an N line sets the name in AccountBlockLine. StartTypeSection then renames the account only if its type was actually replaced in this call and the current name came from a type. Comparing the name with the raw type instead would be simpler. But a real N line could match the type text by chance, and after an account-block T line the raw type no longer matches anyway. A flag states the intent directly.

Edge cases follow from this. Once the type is known, later headers such as "!Type:Bank" do not retype the account, so its name stays. An account block with an N line keeps its name even if a header later retypes it. Accounts named by the file name or the memorized-account name keep those names. I also need to check that no other path assigns FAccount without clearing the flag. As far as I can tell, those three places cover it.

The test parses "!Type:Port", then "!Type:Invst" with a Div transaction, then "!Type:Bank". It checks that the first and third transactions share one account, and that the account's name and raw type are "Invst" with AccountType 4. It also checks that the investment action is still parsed.